When a filter module returns result 1 without showing any message, the tool always reports "the module stopped the run", even when the module turned the image down while parameters were being set up or before rendering began. This happens on hosts that cannot read the module's message boxes, such as a Windows build under a headless Wine, and it points users the wrong way. The refusal should be described as refusing the image when it happens before the run starts.

RefusalOf prefers the module's own message text and otherwise maps the result code to a phrase. For code 1 the phrase is always "the module stopped the run". It is called from two places: PrepareSettings, after host->Parameters() fails, and RunFilter, after the run report comes back with a nonzero result. In the parameters case nothing has run yet, and within RunFilter a failure can also come from a selector at or before prepare. Under a headless Wine the message list is empty, so the code fallback is all the user sees, and "stopped the run" reads as if rendering was cut off part way. I can't tell which case it was from the code alone, so the caller has to say whether the failure came before the run.

I'll give RefusalOf a beforeRun flag rather than making a second function, because only the code-1 wording differs. PrepareSettings passes true. RunFilter passes true when report.failedSelector <= plugin::kSelectorPrepare. That relies on selector values being ordered so that parameters and prepare come before start. I still need to check that ordering, and that failedSelector is set on every failure path. The -19, -108 and default messages are the same either way. A test should check code 1 with no messages in three cases: from parameters, from prepare, and from a later selector. It should also check that a shown message still wins.